The store layer finds its database through implicit global lookup, and the tests depend on that. Tests should instead name the store they use and pass it explicitly to open, meta, inference and profile calls. A test then states which database it checks, and the store code no longer needs a hidden process-wide default. The daemon process test file has to follow the new calling style.

In the daemon process test, store_unlocked opens the raw SQLite file through store::database_path(). After the daemon stops, TwoHundredConcurrentAsks checks integrity with store::open_store() and no arguments. Both calls depend on the store module resolving the path by itself. The store API is moving to explicit handles: open_store takes a store object, and the path lookup is renamed resolve_database_path to show that it computes the path from the environment rather than returning one fixed global. The other test suites already use a shared helper, kelvo::testing::home_store() from test_store.h, which returns a pointer to the store in the temp home. I include that header here and dereference the pointer for open_store. I could build a store object locally in this file, but the shared helper keeps every suite pointed at the same temp-home database the daemon writes.

store_unlocked needs a plain path because it drives sqlite3_open_v2 directly to try BEGIN IMMEDIATE, so it calls resolve_database_path. That still honours KELVO_DB, as the database tests check. The integrity check should still read "ok" after SIGTERM. That does not by itself confirm the explicit handle reaches the same file the daemon wrote.